On an X display the host window shows each frame by drawing through a GL context bound to an EGL surface on the X window, with a blit and a swap per frame. Where the X server can share memory with the client, frames should reach the window through that shared memory instead, without an X-display EGL surface. Frame pacing should stay like a swap chain, so drawing one frame overlaps showing the previous one. Servers that offer no shared memory, remote ones for example, must keep working through the existing EGL path. The capture hook must keep getting every frame either way.

Today a windowed `GLContext` is created on the X display with an EGL window surface. `presentRenderbuffer` hands pixels to the capture hook when one is set and then goes to `blitToWindow`, which blits the bound frame buffer to the surface and swaps. The headless path only paces frames with `paceHeadlessFrame` and one EGL fence in `_frameFence`. The window is now going to offer MIT-SHM frames through `offersSharedFrames`, `beginSharedFrame` and `putSharedFrame`, giving a BGRX, top-row-first image. The context needs a way to fill that image.

In `createForWindow`, when the window offers shared frames, I'll build a headless context and mark it `_sharedFrames`, so there is no X EGL surface at all. I'll also record whether `GL_EXT_read_format_bgra` exists, since that lets glReadPixels produce the window's byte order directly. Reading the bound buffer right after drawing it would stall until the GPU finishes. So I'll copy what a swap chain does: the frame buffer alternates between its own colour renderbuffer and a second one I create. After submitting frame N I show frame N−1, which is already drawn, through a separate read framebuffer. `_pendingBuffer` tracks which buffer is drawn but not yet shown. `startSwapChain`, `endSwapChain` and `showSwapBuffer` hold that logic. A private `submitFrame` returns a fence, so the headless pacing and the shared path share one submit-and-fence step. The `_frameFence` comment now covers any frame, not only headless ones.

There are several edge cases. The first is a resize. `renderbufferStorageFromLayer` has to end the swap chain before reallocating storage, showing the frame in flight and rebinding the frame buffer's own renderbuffer, because the new storage is for that buffer and the second one has the old size. The second is the capture hook. It still reads and flips the current frame as before, then falls through to `presentSharedFrame`. I'll move the flip into a `flipRows` helper with a reusable `_rowBuffer` so the shared path can reuse it, because GL rows run bottom-up and the image wants the top row first. The third is missing BGRA read support. In that case I read RGBA and swap the red and blue channels by hand. The fourth is `beginSharedFrame` returning null. Then the present fails, but the context stays usable.

I'm not using the EGL surface with a pixmap or a dmabuf path here. MIT-SHM is what the window side probes, and the fallback path already exists unchanged for servers that refuse it. `hasWindowSurface` stays false in shared mode, so callers that branch on it probably need a look. `presentsSharedFrames` is exposed for them.

Tests should pin down three things. A shared-frame window shows frame N−1 while frame N is in flight. A resize mid-stream neither leaks the second buffer nor shows a frame of the wrong size. The capture hook gets top-row-first RGBA in every mode. When the server refuses shared memory, presenting should still go through the blit-and-swap path.